The tests for this checked write cover a byte in the second run that changed since the write, and a second run that spills past the end of the file. Two cases have no coverage: a changed byte inside the first run, and a second run landing exactly on the file's last byte. Both boundaries need pinning down so off-by-one slips are caught.

The data rows drive a write at a given position against 16 bytes of file content, then check the resulting bytes, an expected report string, and a trailing count. From the rows, reported positions are one-based. The existing "changed since" row alters the byte at position 8, which belongs to the second run. The "past the end" row starts at 11 and expects "NoRoom ... position=17 count=1 size=16". Nothing proves the first run is compared too, or that a second run ending exactly at byte 16 is accepted and not refused as NoRoom.

I am adding two rows rather than changing the code under test. The first starts at 2 with the byte at position 3 set to 00 and expects "ChangedSinceWrite path=%1 position=3 " with the file left untouched. The second starts at 10 and expects AA BB at positions 10 and 11 and CC in the last byte, with no report and a count of 2. Together they fix the comparison at the first run and the exact upper bound. Separately, the reports test now builds its ImportPlan by naming the translations field rather than relying on member order.